The resampler's kernel choice and thread count are process-wide settings. A test, or the fuzzer, that wants to compare one kernel on a given thread count against the scalar reference has to set the globals, run the resize, and then remember to put them back. Every test file keeps its own copy of a guard class to restore the automatic settings afterwards. This is fragile, it leaks state between callers, and it stops two resizes with different settings from running side by side. Callers should be able to state the kernel and thread count for each individual resize.

Right now the cubic-fast test, the window test, the fill test and the fuzzer all drive the resampler through SetResampleKernel and SetResampleThreads. Each test file defines an identical CResampleSettings class whose destructor calls SetResampleKernel(std::nullopt) and SetResampleThreads(0), so the automatic choice comes back when the test ends. The reference in the fuzzer saves ActiveResampleKernel(), switches to kScalar, resizes, and restores it by hand. The tests also check ActiveResampleKernel() after setting it, which only matters because the setting is global and might be silently refused.

The root of the problem is that the kernel and thread count live in shared mutable state. It would be possible to harden the guard, for example by putting one shared copy in a header or making it save and restore the previous values. That would still leave the hidden coupling, and it would still serialise every caller on one configuration. What I want instead is a small options value, holding a kernel and a thread count, that each entry point takes. ResizeDib and ResizeDibWindow take it as their first argument, and ResizeToFill takes it as a trailing argument. Brace-initialisation like {kernel, threads} reads well at the call sites. A default-constructed options value, as FillTheLongWay's default argument uses, should probably mean "automatic", the way nullopt and 0 did before. I still need to confirm that a thread count of 0 keeps that meaning, because the cubic-fast reference passes {kScalar, 0}.

Once the options are passed explicitly, the guard class disappears from all three test files, along with the ASSERT_EQ on ActiveResampleKernel. The fuzzer builds its options from the op byte and passes them through every resize except the reference. Its Fail helper prints options.m_kernel instead of querying global state. Its reference uses {kScalar, 1} and no longer has anything to restore. Any other callers of the old signatures elsewhere in the project still need a look, and so do any remaining uses of the setters.

The tests keep the same thing pinned down. For every supported kernel and each thread count, the bytes of a resize, including the 0xA5 padding marker, must equal the scalar reference. A windowed resize must equal the same rectangle cut from the whole resize, and a fill must equal cutting the centre of the whole scaled image. Only the plumbing changes, so these comparisons should pass exactly as before.